A single command-line call can ask for a huge number of runs through a value range such as --temperatur 0:10000:0.1, and nothing stops it. A command should allow at most 100 000 runs unless the user passes --viele. When the work is split with --teil, the limit should apply to each part's own runs. This keeps accidental oversized sweeps from starting while still allowing deliberate ones.

The rule belongs where the command line becomes a job, in auftrag_lesen, and it should be rejected the way other bad input is: by throwing Eingabefehler. The limit counts runs, meaning the value grid after --teil picks its part. Counting the full grid would wrongly refuse a split job whose parts are each small enough. With --teil 1/2, a range of 100 001 values leaves about half for the part, so it must pass. --viele lifts the limit entirely. Refusing is better than silently trimming the range, because a trimmed sweep would look complete when it is not.

The boundary needs care. The range 0:9999.9:0.1 must count as exactly 100 000 values, and 0:10000:0.1 as 100 001. With a 0.1 step in floating point, a careless division or a loop comparison could land one off in either direction, so the count needs rounding that holds at the last value. I will test this directly against auftrag_lesen with the program name prepended, using four data-driven rows: exactly 100 000 allowed; 100 001 refused; 100 001 with --viele allowed; and 100 001 with --teil 1/2 allowed. Each row records whether Eingabefehler was thrown. The test file needs auftrag.h and eingabefehler.h. The user-facing help text probably needs to mention --viele too.